The acquisition code reaches several settings and main commands through hand-typed path strings. "*Run" and "*StopSingle" are used to notify the handlers behind the run and single buttons, and "Meas:Display" and "Eye:Measure" are read to decide what to restart after an acquisition break. Nothing checks these strings when the code is built. A typo or a renamed path makes the lookup quietly find nothing: the buttons stop refreshing and restarts stop happening, with no error. I want these lookups to go through the project's shared, typed setting keys, the same way other modules are moving, so that mistakes fail at build time.

Right now `NotifyHandler` takes a `const char*` header, resolves it with `tree->Resolve(header)`, and calls `NotifySwitchers` on whatever handler comes back. `EndAcqCycle`, `StopRunMode` and `StopRunAndSingle` pass it the literals "*StopSingle" and "*Run". `AfterAcquisitionBreak` reads "Meas:Display" and "Eye:Measure" through `ReadChoiceSetting` with a default of 0. The same paths show up as literals in the autoscale, limit-test and mask code, and those call sites are moving to key objects in `MainCommandKeys` and `AnalysisKeys`. This file should follow, or the string and the key could drift apart.

I'll change `NotifyHandler` to take a `THandlerKey<TMainCommandHandler>` and look it up with `FindSettingAs<THandler>`. The limit test's `StopRun` uses the same pattern. I assume `FindSettingAs` returns null when there is no tree, which the old code guarded against with an explicit `if`; I need to confirm that. Typing the parameter means only main-command keys can be passed, so I can't accidentally hand it an ordinary setting path. I'm choosing not to keep a string overload. That would leave the unchecked path open and defeat the point. For the two reads I'll use `ReadSetting` with `AnalysisKeys.MeasDisplay` and `AnalysisKeys.EyeMeasure` and no explicit default. The autoscale code passes 0 for `MeasDisplay`. So I need to check that the key-based default for a missing handler still comes out as 0, or the "!= 0" tests would flip. I also need to check that `AnalysisKeys.EyeMeasure` really points at "Eye:Measure".

This file needs includes for `acq/MainCommandKeys.h` and `core/AnalysisSettingKeys.h`, and the header declaration of `NotifyHandler` has to change to match. A test should pin down a few things. Ending a single cycle clears `SingleOn` and notifies the "*StopSingle" handler's switchers. `StopRunMode` notifies "*Run". With no command tree, nothing crashes. An acquisition break restarts meas statistics only when Meas:Display is nonzero, and restarts eye accumulation only when Eye:Measure is nonzero.